The typing behaviour of the day and month fields is tested twice, and the two sets of tests have drifted apart. The Qt combo box test covers some behaviours and the command-line list field test covers others, each with its own hand-written expectations. No single place states what typing "15", "V", "31" or a backspace must produce. So the two implementations can disagree without any test failing. Both fields should be checked against one shared set of typing expectations, so that a difference between the GUI and the console behaviour shows up as a failure.

At present the combo box tests in this file include three typing tests: EachCompletionThatChangesTheItemSelects, TextPastEveryItemLeavesNoSelection and BackspaceDropsTheSelectionSilently. There is also CompletionHighlightsTheRestOfTheItem. Each focuses jour or mois, drives QTest key clicks, then checks StateOf and the count of the select spies, and CompletionHighlightsTheRestOfTheItem also checks the line edit's selected text. The list field tests have near-identical tests with slightly different steps. Its BackspaceDropsTheSelectionSilently goes further, with a second backspace and retyping '2', and the combo version never checks those. The expectations live in two copies, so they drift.

The field cases already follow a better pattern: one table, RunFieldCases, fed a factory for each implementation. I want the same for typing. I'll add a shared typing table in a typing_cases header with a RunTypingCases runner. It takes a factory that returns a fresh typist. The typist gives Type(bool mois, keys), State, Highlighted and Selects. '\b' in the key string stands for backspace, so one string can describe a whole sequence. I'm not going with a gtest fixture base class or value-parameterised tests. The list side has no Qt and no fixture, and a plain duck-typed typist keeps both sides small.

On the Qt side I'll reuse the existing Typing fixture so that jour, mois and the select spies are built the same way. ComboTypist derives from it and gets an empty TestBody so it can be constructed directly. The factory calls SetUp by hand, because no gtest runner drives it here. Each character is sent as its own key event: backspace becomes Qt::Key_Backspace, anything else a one-character keyClicks. That matters for counting selects per completion, and it replaces the old shift-modified letter clicks. Highlighted reads lineEdit()->selectedText() as UTF-8. On the list side, Highlighted is the part of Text() past Typed(), converted from cp1252, so both report the same UTF-8 string for "endémiaire". Selects on the combo side reads the spy count, cast to int.

Edge cases the table has to hold for both fields are these. Typing past every item, like "31", must leave index -1 and still count only the selects that came before. A backspace on a highlighted completion drops the selection without emitting a select. Completion keeps selecting a new item only when the item changes, so "Ven" after "V" adds nothing. A fresh typist for each case keeps the spy counts from leaking between cases.

Tests that are specific to one implementation stay where they are, such as input-method accents and arrows on the combo side. The shared ones go from both files, and the list field file needs its own typist and a call to RunTypingCases. The tests themselves are what pin this down: TComboBox.AnswersTheTypingTable and ListField.AnswersTheTypingTable must both pass against the same table. If the Qt path and the console path ever diverge, one of them will fail.